When a user picks a program language such as Chinese, Qt's own file dialog still shows dates and other locale-dependent text in the system locale's format, not the chosen language's. Choosing a language should also set the program's locale, and switching language should take effect at once.

Today UseQtTranslation removes the previously installed translator, works out the locale name from the language file, and installs a matching QTranslator. It never touches QLocale's default, so anything that formats through QLocale(), for example QFileSystemModel's date column in QFileDialog, keeps following QLocale::system(). I will call QLocale::setDefault with a locale built from the language's locale name. I will call it before the early return on an empty locale name, so that switching back to no language restores the system locale.

Using the bare named locale would throw away the user's territory. English chosen by someone in Germany should still write dates the German way. So I will first try the language and script together with the system territory. I will use that locale only if Qt resolves it to that same language and territory, and otherwise fall back to the named locale. A test should switch between Chinese and English, check QLocale().language(), and check that the dialog's date column matches QLocale().toString for the short format.